The optimizer can only write JPEG or PNG. Users want WebP and AVIF output as well, since both give smaller web images. Some builds lack an encoder for one of these formats, so the program must be able to tell whether a chosen output format can actually be written before it tries.

Right now FileFormatOf maps TOutputFormat only for ofJpeg and ofPng, returning ioJPEG and ioPNG. Anything else falls through to ioUnknown. Now that TOutputFormat is gaining ofWebP and ofAvif, I add cases that map them to ioWEBP and ioAVIF. Otherwise the loader and saver, and ScoreOfEncoded in the quality search, would get ioUnknown for them.

A WebP or AVIF encoder may be absent from a given build. So I also want a single place that answers whether a format is writable. Rather than hard-coding which formats have encoders, I add CanWriteFormat. It looks up FormatInfoOf(FileFormatOf(Format)) from the format registry and returns true only when the info is non-null and CanWrite is set. That means including imageio/format_registry.h.

The CLI and the GUI tabs should probably consult this before offering or accepting webp/avif, and that still needs a look. A test should pin down each enum value's mapping. It should also check that CanWriteFormat is false when the registry has no entry or the entry cannot write.